Starting and halting the core is done by hand-building library calls with raw command codes, each host in its own way. The CLI, the GDB server and the flash code should all use one shared way to run and stop the target, so they stay consistent.

In this CLI file, StopAndReport halts the core with session.Call(VANTREL_CMD_STOP), and RunRun resumes it with session.Call(VANTREL_CMD_RUN). The GDB target does the same thing on its own, through library_.Call(cli::EmptyRequest(), VANTREL_CMD_RUN or VANTREL_CMD_STOP). The flash target link builds read and write requests by hand too. Because each host spells out the raw request, it is easy for them to drift apart.

I am adding run_control.h with cli::Run and cli::Stop. Both take the Library and return an Answer, so every caller can keep its existing handling. Session::Check accepts the result as before, and RunRun still puts the lifted breakpoints back when the run is refused. I pass session.library() rather than going through Session::Call, so that the CLI and GDB send exactly the same request. A test should check that a refused run still restores the lifted breakpoints and that StopAndReport reports the halt only after a successful stop.